The weather service writes its cache file after every successful forecast fetch. Each answer differs slightly, so the file is rewritten on every poll, and on boards that run from SD cards this wears out the card for no real gain. The cache should be rewritten only when it holds an answer for a different request, or when the copy on disk is an hour old. A restart should still find a usable recent forecast.

At present, `WeatherService::run()` calls `write_cache` with the url, `fetched_at` and body after every successful response, provided `options_.cache_path` is set. The only bookkeeping is `cache_problem_logged`, which stops the warning from repeating. At startup the loop already reads the cache, but it uses it only to show a forecast when `cached->request == url`. It does not remember what the file holds. I will keep two locals, the request and the fetched time of what is on disk. I seed them from that startup read, or set them to empty and zero when there is no cache. After a fetch I write only if the request differs or the age falls outside the window from 0 up to, but not including, one hour. I express the age test as a negated in-range check, so a negative age caused by a clock jump also forces a write. A NaN age does the same. I update the locals only when the write succeeds, so a failed write is retried on the next fetch.

Tracking this in memory is better than reading the file back before each write, because reading would cost a disk access every poll. The test should drive a fake wall clock. It should check that the startup fetch writes the file. It should check that fetches at 1800 and 3599 seconds leave the file untouched. It should check that the fetch at 3600 seconds rewrites it, and that the fetch at 3700 seconds keeps that newer timestamp.